Nodes and output clones are still allocated one by one on the heap, while inputs already take room in the shared input storage. Every node made by create() and every cloned output costs a separate allocation and lives away from the inputs that each read of it reaches. They should take room beside the node's inputs, and give it back correctly when they end.

Today Input::makeIn does its own placement: with no room it calls plain new; otherwise it constructs in the room, releases the room with InputStorage::release if the constructor throws, and records the slot in m_chunkSlot. Input::lastReferenceGone repeats the same split in reverse, deleting or destroying in place and then releasing. Node and Output need the same construct-or-release and destroy-and-release steps, so I move them into two storage templates, make<T> and destroy<T>, rather than copying the try/catch into three classes. makeIn then only sets m_chunkSlot when a room was given. The masking with kSlotBits stays in makeIn as before.

Because the constructors and destructors of Input, Node and Output are private, each class has to befriend both templates. Node::lastReferenceGone also deletes the waiting nodes, so it needs a destroy() that goes through the storage too, and every plain delete of these objects needs a look. Tests should check that a throwing constructor gives its room back, and that nodes and clones both with and without a slot are freed without leaks.